The bolt test files each keep their own private copies of the same small helpers: a function that wraps expected formula lines in the paragraph head and end markup, the M16 row constant, and a shared factors accessor. Because they sit in anonymous namespaces under identical names, the files cannot be compiled together in one translation unit without redefinition clashes. The formula-block test also uses bare enumerators such as Bolt and Anchor that are easy to collide with. I want these tests to share one definition of the common helpers and to build cleanly when combined, with no change in what they check.

Today the formula-block test file defines an unscoped enum Kind with the enumerators Bolt, Rivet, Injection_Bolt and Anchor inside an anonymous namespace. It also has a helper Lines that returns an empty string for empty input and otherwise Para_Head + lines + Para_End. The shear/bearing, tension, block-tearing and slip test files each define their own Lines with the same name but without the empty check. Several of them also redefine Size_M16 = 5, and one has Concrete_C20_25 and a Factors() accessor. Each copy is harmless on its own, but as soon as two of these files end up in one translation unit (a unity build, or a merged test source) every one of them becomes a redefinition. Bare enumerators like Bolt also live in the enclosing scope, so they can clash with any other Bolt in the combined unit.

My approach is to make the paragraph wrapper a single shared test helper, Para_Lines, next to Para_Head and Para_End. The other test files then drop their local Lines, Size_M16, Concrete_C20_25 and Factors and rely on the shared versions. I still need to check that the common test header really provides Size_M16, Concrete_C20_25 and an equivalent factors accessor before I delete them. The tension file keeps Size_M10, and its comment still mentions the M16 row, which I can leave alone.

This file differs slightly. Its Lines maps an empty expectation to an empty string, because the injection bolt has no tension block and Paragraph_Or_Empty returns "" when nothing is printed. The shared wrapper always adds the head and end markup, so I cannot just swap it in. I keep a thin local wrapper that delegates to Para_Lines for non-empty input. I give it a distinct name, Para_Lines_Or_None, so it cannot collide with the shared helper or with any leftover Lines elsewhere. Keeping the name Lines would bring the original clash straight back.

For the enum, I could switch to an enum class. That would force casts wherever kind is streamed into the failure message with << kind, and it would change how those messages print. Prefixing the enumerators with Kind_ keeps the type unscoped, so the values still print as integers and the loops and switches stay identical in shape. Only the names move out of the way of Bolt, Rivet and Anchor.

Every use has to follow the rename. That means the switch in Joint, the switches in Expected and Expected_Results, the kind list in the detail-level-2 test, the rivet special case that sets the German annex variant, and the ComputeOnlyAndLevel0 test. In the other files, the calls to Lines inside EXPECT_EQ become Para_Lines. That includes the long-joint case, which already guards empty input itself with *c.lines ? … : "", so the always-wrapping shared helper fits there.

No expected text or numeric result changes, so the existing tests are the check. They must pass unchanged for all four kinds under both editions. The injection bolt's empty tension block must still compare equal to an empty paragraph. Beyond that, the real check is that the affected test sources build together without duplicate-symbol or redefinition errors. I should try that combined build explicitly, not only the usual per-file one.